The file's header says the hostile-page tests cover an endless body and a script that never yields, but neither case is in the list, so neither runs. There is also no test for closing MainWindow while a modeless page window still waits on a server that never answers. In that case the program might hang, leave the page window on screen, or leave a child process running. I want both hostile cases run like the others. I also want a check that closing MainWindow in that state ends the program promptly with status 0, leaves no window or process of the program behind, and writes nothing.

The `cases` table feeds the parameterised `HostilePage` test. For each entry it opens the named window on a served page, checks the whole frame, closes the window after the close pause, closes MainWindow, expects exit status 0 within 5s and calls `expectNothingLeft`. The table currently stops at the screen-capture permission. The header already promises an endless body and a never-yielding script, so the gap is only in the table. I add "endless-body" on WeatherWindow and "endless-script" on RecipesWindow, both with `Outcome::none`, because neither should bring up a dialog or be refused. I still need to confirm that the test server actually serves paths with those names.

The second need is different, and that is why I do not add it as a table entry. The parameterised flow closes the page window first, so it never covers a page window that is still open when MainWindow goes away. I give it its own fixture that serves "never-answers", whose name suggests a server that accepts but never answers. The test opens WeatherWindow, waits 2s so the load is really pending, then closes MainWindow. The page window opens over MainWindow at the same place, so I raise MainWindow before clicking its close button. Otherwise the click would land on the page window. I update the header sentence to mention this case too.

The test should pin down three things: exit status 0 within 5s, WeatherWindow no longer shown, and no process of the program's group still alive. For the last one I probe with `kill(-group, 0)` inside `waitUntil`, which needs `signal.h`. This relies on the program's pid being its own process-group leader, and I still have to verify that the harness starts it that way. If it does not, the probe could report the wrong group. It also matters that the engine's helper processes stay in that group. `expectNothingLeft` with the temporary-file snapshot taken before start keeps the "nothing is written" promise here as well.

The new test may well fail against the current program. If shutdown waits on the pending request, or the modeless window keeps the event loop alive, the program will not end on time. That part may need changes to the program's close handling, which I still need to look at.